Text files that aren't UTF-8 or the local 8-bit code page get mangled. UTF-16 files, files with a byte order mark, and similar ones don't round-trip. The editor should recognise a file's encoding and BOM and write them back unchanged. If a character can't be stored in that encoding, the save should fail with a clear error instead of silently corrupting the file.

Today decodeTextFile tries a stateless UTF-8 decode. On any error it falls back to QString::fromLocal8Bit, and then to Latin-1 if replacement characters appear. It records only a utf8 boolean, so UTF-16 text or a leading BOM cannot be represented. encodeTextFile then writes either toUtf8 or toLocal8Bit, and toLocal8Bit silently substitutes characters the code page lacks. I'll swap the boolean for a TextEncoding value plus a byteOrderMark flag in TextFileContent, and delegate detection and encoding to the shared decodeText and encodeText helpers. I won't grow the two-way branch here. encodeText returns an optional, and on failure encodeTextFile throws FileError, which I'll document in the header.

writeTextFile must encode before constructing the QSaveFile, so a throw leaves nothing half-created. Every caller that read or set .utf8 needs updating. Tests should pin down that UTF-8 with and without a BOM, UTF-16, and a legacy code page round-trip byte-for-byte. They should also check that CRLF and the final newline are kept, and that an unencodable character throws.